The Settings menu of the main window offers only PC communication setup and ECR detection. There is no way to open a line monitor for watching the communication traffic. Add a line monitor entry to the Settings menu, after "Detect ECRs", so users can inspect the link while they troubleshoot.

The main window test pins the exact order of actions in each menu. Today the second menu, Settings, holds just aSettingsPCCommunication and aSettingsDetectECRs. I am adding a new action, named aSettingsLineMonitor to match the naming pattern, and it goes at the end of that menu. The test compares full QStringLists of object names, so I have to extend the expected Settings list. If I don't, the test will fail as soon as the menu grows. The File and Help lists stay as they are.

The main window code that builds the Settings menu needs the new action with that exact object name, placed after Detect ECRs. Probably it also needs a slot that opens the monitor. I still need to check whether the toolbar should carry it, because the same test goes on to check the toolbar contents. The test should pin the position, not just the presence, so that a future reorder is caught.